blkdev::setpartitionflag takes any integer as the partition number. A zero or negative number names no partition, and a negative one would reach parted as something that looks like an option. Such calls should be refused and logged before any command runs.

Today setpartitionflag quotes the device path and the flag, checking that neither begins with '-', and then builds the parted command straight from the int partition through setflagcmd. A partition number of -1 goes into the command as "-1", which parted probably reads as an option, and 0 names no partition at all. The fix is to refuse anything below 1 right after the quoting, before setflagcmd, logging "Partition number N refused: not a partition" and returning -1. I am keeping this separate from the dash-prefix log message, because the problem here is an invalid number, not a string operand. Whether other functions that take a partition number need the same check is worth a look.

The test goes into the existing dash-refusal case. It should show that both -1 and 0 return -1 and that no fake command is recorded. The count for the "value begins with '-'" message must stay at 5, and a check is needed that the new refusal message appears exactly once for -1.